The BRS importer should read the data of a log wherever its Data section appears. Today it probably only succeeds when the file has the usual layout, with the Data section in its customary place, the Format entry before the lines, and nothing else mixed in. Files from other writers can put the section first, write its name in another case or with spaces inside the brackets, put Format after the data, or mix in comments and blank lines. The signals and values should come out the same in those cases. Only the first Data section should be read, so a later section with the same name is ignored.

The importer probably handles the log as key=value sections and expects the data lines in a fixed spot. A file that moves the section or interleaves comments and blank lines then loses data or picks up wrong values. What I want is for the data lines to be taken straight from the file, in order, while the rest of the log goes through the normal section parsing. Within the Data section, the first two entries are header entries such as Samples or Count. Every entry after them is a data line. Format is looked up anywhere in the section, so the columns are known even when Format comes last. Section names should be matched ignoring case and surrounding spaces, so "[ DATA ]" and "[data]" both count.

I could instead keep the generic section reader and pull lines out afterwards. I'm not doing that because data lines are not key=value pairs and would be merged or dropped. Reading them raw keeps order and count.

One consequence of the two-header rule is that a Format entry placed after the lines is itself parsed as a line of data. Its fields are not numbers, so it becomes a row of zeros. The test should state that outright rather than hide it. A leading space or trailing space on a data line must not matter. Comment lines starting with ";" and blank lines are skipped.

The test builds files from the fixture by cutting out the real Data section, up to the "[PPDT]" marker, and appending a second lower-case "[data]" section holding nines. Those nines must never show up. The checks are that the signal kinds come out as length, depth, qc, fs, u2 and time, that length and time carry the expected values, and that u2 has the same number of values.